When a click leaves an edited limit, a checkbox on the plot panel can end up in the wrong state. With linked X/Y limits, clicking the unticked partner box untoggles it again, or it is left drawn pressed. Likewise, a press that triggers a refusal message must not toggle the box when the button comes up over the message. The click should do what the user meant.

The test helper ClickFromWindowSystem only sends a press and its release back to back, both at the widget's centre and both through the window system. That cannot reproduce the case I need to pin down. In that case the press leaves an edit, the edit's handler shows a modal message, and the release arrives while the message is open. So I am splitting the helper. MouseFromWindowSystem sends one press or one release, with the held buttons set to the button on a press and to none on a release. ClickFromWindowSystem then becomes press followed by release through it, so existing callers keep the same behaviour.

With that in place, the rank test can send the press alone. It then lets the message-box answerer deliver the release while the refusal is showing. Afterwards it checks that the box is neither down nor checked, that the edit shows the previous bound again, and that the next ordinary click does toggle the box. The partner-box test uses plain clicks. It checks that the partner stays ticked and is not left pressed, that its edit reads 5.5, and that a later redraw keeps it ticked. On the form side, the press on its way is probably dropped once the edit handler has done the work.